In the report preview the Portrait, Landscape and Page setup actions are hidden, because every report is laid out on its own paper (A4, its own orientation and margins). Users want to pick another paper size, orientation or margins in the preview and see the report laid out again on that paper.

Right now TReport::PageLayout() always builds A4 in millimetres from the report's Orientation and Margins. Everything the layout measures with, such as PageWidth and ColumnWidth, probably comes from it, so the laid pages are fixed to that paper. The preview can only work if designing the report again sees the paper the user chose. I could pass a QPageLayout down through every report's design code. Instead I will add a thread-local override that PageLayout() returns when it is set, plus a scope object that sets it and puts back the previous value when it ends. That way nesting works. The stored copy is rebuilt in millimetres from the paper's size, orientation and millimetre margins, so a layout that arrives in another unit still measures correctly.

Callers need more work. TPrintReport gets UF_LayoutOn, which lays out the data that is already read on the new paper, probably inside such a scope. The preview dialog takes a relayout callback, keeps the paper actions visible when it has one, and relayouts in paint when the paper really differs. The wall calendar also needs to scale its picture to fit. Tests should check that PageLayout is overridden inside the scope, restored after it, and correct when scopes are nested.